The main window and its companion dialogs have class names like TForm1, Tkeresform, Tconfigform, Tnevjform, Tbetoltform and Tindexform. They say nothing about what the classes do, and they do not match the headers they live in, such as ui/search/SearchDialog.h or ui/settings/SettingsDialog.h. Anyone reading the workspace code, the program wiring or the tests has to translate each name. The classes should be named after their roles and match their headers. Behaviour must stay the same, and object names that tests and lookups depend on must not change. The include block in the main window source should also be sorted.

The main window source defines every member as TForm1::something. The constructor, destructor, createActions, createMenus, buildPages, showPage, openSettings, closeEvent and the rest all carry that prefix. It connects signals through member pointers such as &TForm1::newDatabase and &Tkeresform::showHitsRequested. It passes pages around as Tconfigform::DataFieldsPage and Tconfigform::Page(page). The kTabs table at the top refers to TForm1::ConvertPage, EntryPage, HitsPageIndex and BrowsePageIndex. The headers it includes already have role-based names: ui/search/SearchDialog.h, ui/settings/SettingsDialog.h, ui/about/AboutBox.h, ui/index/IndexDialog.h. So the file paths and the class names disagree. It is unclear why the classes ended up with these opaque names, but they are the only part of the picture that does not describe itself.

I want type names that match those headers: MainWindow, SearchDialog, SettingsDialog, AboutBox, IndexDialog, and LoadingWindow for the loading window. A typedef or alias that keeps the old names alive is an option, but it would leave two spellings for every type, and the tests and the program wiring would drift between them. A clean rename is simpler to read and to grep. The classes are forward-declared in only a handful of places: the Companions struct, the NorlaProgram accessors, and the program's member pointers. So a full sweep is manageable.

I must not touch anything observable at runtime. The constructor still calls setObjectName(QStringLiteral("Form1")), and the settings dialog keeps "configform". The tests find windows and widgets by object name, for example "keresform" and "indexform" in menuEntriesReachTheOtherWindows, and the action names like "Keress1" and "Indexels1". All of these stay as they are. The slot Indexels1Click keeps its name too. Renaming it is a separate matter and would mix a behaviour-neutral type rename with an API change. The menu captions, tooltips, icons and shortcuts are data and remain untouched.

Because these are QObject classes with Q_OBJECT, moc output follows the new class names automatically. Anything that matches on the class name string rather than the object name would break, though. That would be metaObject()->className(), qobject_cast by name, or stylesheet selectors naming TForm1. I probably have none, but it still needs a grep before I call this finished. Q_DISABLE_COPY_MOVE in the header must name the new class. The Companions members change type, but their names (loading, settings, about, search, index) stay, so callers of setCompanions only see the type change.

The other files that must move in step are these. The main window header gets its forward declarations, class name, constructor and destructor updated. The program header changes its accessors and its unique_ptr<MainWindow> member. The settings dialog source needs every Tconfigform:: qualifier and its &Tconfigform::enableApply connects updated. The search, about, index and loading window sources and headers need the same treatment. The workspace tests refer to TForm1::Mode, TForm1::EntryPage and TForm1::RawPage, and those become MainWindow::. While I am in the include block, I will sort it alphabetically. That matches the sorting I am doing in the test file, where ui/index/IndexDialog.h moves below ui/about/LoadingWindow.h.

For verification, the existing suite is the right net, since nothing should behave differently. openingSelectsTheMode, dataEntryBeforeAnyDatabaseOffersNoRecord, newDatabase and rawPageShowsTheLines pin mode and page values through the renamed enums. menuEntriesReachTheOtherWindows pins that each menu entry still reaches its window by object name and lands on the right page. A clean build with no leftover references to the old names, followed by a full test run, is the real check.